The raise-injection test file for the host operations has grown more than it needs. Its table of guarded operations includes a FindRowNumber scenario. A shared parts-table helper exists mainly to serve that scenario, and it fills in an ID column that the output-extraction scenario never reads. The file also pulls in headers it does not use and carries a comment that only repeats a method's name. I want the file trimmed to what its remaining scenarios actually exercise, so each one is easier to read and maintain. ExtractOutput, PreProcess, CheckError and the other scenarios must keep testing exactly what they test today.

Today kGuardedOperations lists a FindRowNumber entry driven by FindRow. FindRow builds a parts table through FillParts, adopts a TestHostObject for "PART"/"K2", and asks NUVEdbBrokerTool for its row. It then expects row 2, or 0 if the host raised. FillParts is also what Extract uses, and it writes three rows for K1, K2 and K3. Each row carries an ID cell plus MASS 10, OWNER "K3" and PARTS "K1+K2". The ID cell exists only so FindRowNumber has something to match against.

I'm dropping the FindRowNumber scenario and its entry in the guarded table. Once it is gone, FillParts has a single caller that ignores the ID column. A shared helper with a row-per-key loop is then more machinery than Extract needs, so I'm inlining the table construction into Extract. I could keep FillParts and just stop calling it from FindRow. But a helper named for a general "parts table", filling a column nobody reads, would mislead the next reader. Before removing the scenario, I still need to check that FindRowNumber's behaviour under raises is covered somewhere else, probably by the broker tool's own tests. If it isn't, that coverage needs a home first.

Extract only looks at row 2, as its comment says. So the inlined table needs just rows 1 and 2, and each row keeps the same MASS, OWNER and PARTS cells with the same values. The expectation that mass is 10 when the query was reached still holds, and so do the checks on owner and parts. Row 2 stays at the same position, and the {2} attached to ExtractOutput in the guarded table is left as it is. Its exact meaning is unclear to me, so I won't touch it. Dropping the third row and the ID cells should not change which cell a raise lands on for Extract. Still, I want to run the scenario across all its raise points to confirm the absorbed-raise and partial-write expectations behave as before.

The includes for NUVBaseUnknown.h and NUVError.h look unused by what remains. Removing them might expose a name the file was getting only through them, so the build has to confirm it. The comment on HostScene::Flushes just restates the method name, so it goes. Around this file, other tests are getting similar tidying: a self-evident equality check in the interface identifier test, and a compacted case struct in the delete-error test. Neither depends on this file.

What the remaining tests should pin down is unchanged. Every entry left in kGuardedOperations still runs at each raise position. Extract still reads row 2's mass, owner and parts correctly, absorbs a raise during object-list creation, and keeps what it had written before any other raise. The file must still compile cleanly without the dropped headers.